Reading a machine's replies over TCP costs far more system calls than it should. Every reply is pulled out of the socket a few bytes at a time: the one-byte code, then its payload, each through its own receive and often its own wait. When a machine has sent a burst of progress records and keep-alives while the previous reply was being handled, we still go back to the kernel for every piece. I want one receive to take everything that has arrived and serve all the replies in it. Silence bounds, end-of-line handling and bounded sends to a peer that stops reading must keep working.

Today `SocketSource` is a plain `ByteSource` whose `Read` calls `TcpSocket::ReceiveExact` for exactly the bytes asked for. `ReceiveExact` loops on `recv` over a non-blocking descriptor. On `EAGAIN` it falls back to `WaitFor(POLLIN, silence_ms)` and then tries again. `ReadTcpReply` asks for one byte to get the code and then for the payload. So a stream of short replies like 0x84, 0x16 and 0x85 turns into a `recv`, often a `poll`, and another `recv` per byte. Those calls run on the connection thread while the machine keeps talking.

My plan is to buffer between the parser and the socket. A base class would keep the `ByteSource::Read` contract of exact reads that either succeed or end the line. It would serve those reads from a fixed chunk array and refill only when the chunk is empty. Subclasses supply a single `Fill` that returns whatever arrived, at least one byte, or 0 for the end of the line. The parser stays as it is. A reply split across chunks is joined by looping. A reply that straddles the end of the line still ends as a truncated reply, just as it does now. I also treat a `Fill` result larger than the chunk as the end, so a bad subclass cannot overrun the buffer.

For the socket, I want one blocking `recv` per chunk, not `poll` followed by `recv`. I can set the descriptor blocking once the connect has finished, in both the immediate and the deferred path, and bound receives with `SO_RCVTIMEO`. That gives one system call that both waits and takes everything. Two details matter here. An `SO_RCVTIMEO` of zero means no bound at all, so a silence of zero or less has to become 1 ms. I also cache the last timeout so I don't call `setsockopt` on every receive. An `EAGAIN` from the timed-out `recv` becomes `kTimeout`, zero bytes becomes `kClosed`, and `EINTR` retries. The alternative of keeping the descriptor non-blocking and polling first would keep the extra call I want to get rid of.

Making the descriptor blocking has a side effect on `SendAll`. Its `send` would now block indefinitely against a peer that has stopped reading, and its timeout would mean nothing. Passing `MSG_DONTWAIT` on each send keeps the old behaviour, so `EAGAIN` still leads into the bounded wait. The Stop path, which wakes the connection thread through the eventfd, still needs a look. A thread sitting in a blocking `recv` must still be released promptly, and the existing test for a hanging connect has to keep passing.

The tests need to pin the chunk arithmetic. A scripted chunk source should count its fills. One chunk holding several replies must produce them all with exactly two fills: one for the data and one that finds the line ended. Replies split over chunks must come out whole. An empty chunk inside a record must end the line, leaving only the replies completed before it. A line carrying `kChunk * 2 + 3` single-byte codes must take four fills.

At the socket level, one test should show that a receive takes at most its room and then the rest of what has arrived. It should also show that a receive with nothing pending waits roughly its bound before reporting a timeout, and that a hang-up reports closed. A second test should send 64 MiB to a peer that reads nothing, expect `kTimeout`, and check that it comes back well within a few seconds instead of blocking.